In the modulation wizard, the desired depth, desired deviation and alpha inputs stay editable and look active even when the chosen modulation never uses them. Users may tune values that have no effect. Each such input should appear greyed, with a note naming the modulation that makes it count.

In Recalculate, the wizard copies modulationDepth and deviation from the settings into m_desiredDepth and m_desiredDeviation. It then derives k from s.modulationIndex. Nothing tells the user that depth matters only for ASK, that deviation matters only for the FSK family, or that alpha matters only for the raised-cosine kinds. The parameter base class is gaining a SetIgnoredBecause(why) hook, where an empty string means the input counts, and the radio-link and lock-detect code use it the same way. So I set it here too, right after the copy and before k is computed, so it runs on every recalculation. I prefer a reason string over plain disabling because the row itself says which setting would bring the input back.

The conditions depend on enum order. I treat FSK as the range from MOD_FSK to MOD_4RCFSK. I treat raised cosine as exactly RCFSK, 3RCFSK and 4RCFSK, and I list those three names in the message. I still need to check the enum and confirm that nothing outside the FSK family sits inside that range. Tests should check, for each modulation, which of the three inputs carries a reason. They should also check that the reason clears once the modulation changes back.